Today, when the database cannot be opened with the "I/O error during open" code, startup assumes the file is missing and tries to create it from the backup. That is wrong when the file is really held by another program, or by a second Cinemon on the same computer. A write that fails because the disk is full or read-only also looks like a program fault. The clerk should get a plain warning that names the real cause. An existing database must never be recreated over.

At present EDatabaseError carries only the first gdscode and a connection-lost flag. Startup reads kFileOpenError as "the file is missing" and goes straight to creating the database. But the engine gives that same code when the file is missing, when another process holds it, and when it cannot be written. So one code cannot tell these cases apart. Anything read from the message text would be fragile.

The status vector already holds better facts. It carries the operating system's own error, as a unix or a Windows argument, and it may contain isc_already_opened. I want EDatabaseError to keep both of these. I'll add a small TOsError value with a Code and a Windows flag, plus the questions NotFound and StorageRefused. The exception also gets an AlreadyOpened flag. Both new constructor parameters have defaults, so existing throw sites keep compiling unchanged. When parsing the vector, a cstring argument takes an extra slot and has to be skipped. The code for Windows arguments is missing from the 3.0 C headers, so I'll name it locally. When the disk refuses storage, the error message says so and notes that nothing was stored. I'm also adding an EDeviceFailure type. It is for faults outside the program that the clerk can fix: the clerk gets the message itself, not a program-failure report.

For the embedded engine, the file system decides whether the file is missing. A dangling symlink counts as present, not missing. For a server, the OS code decides. Tests should cover these cases: NotFound and StorageRefused for both Unix and Windows codes; an OS code found after a cstring argument; a held file that is never recreated; and a dangling symlink.